The test for an update dialog that outlives its updater only checks that drawing the orphaned window does not crash. It says nothing about what the window actually does once its updater is gone. It should confirm three things. Pressing "Update" or "Download Manually" changes nothing and opens no browser. The status text stays at its initial prompt. The progress bar shows none of the dead updater's progress. Separately, the offered-state test contains a check of colour arithmetic that tests nothing about the dialog, and it should be removed so the suite only checks behaviour.

Right now OutlivingItsUpdaterIsHarmless builds a second AppUpdater and an UpdateDialogWindow on top of it, then destroys the updater. It clicks "Update", pumps messages and only asks for a snapshot under EXPECT_NO_FATAL_FAILURE. That would pass even if the orphan quietly kept reading the dead updater, or changed its label. I want the test to give the dead updater a visible state first: calling progress(nullptr, 50, 100) before building the dialog puts it half-way. Any leak of that state into the orphan would then show up as filled bar pixels. I also click "Download Manually", because that path should open nothing either. After pumping, I check that the status label still reads "Click \"Update\" to continue..." and that actions.browsed is empty.

To look at the orphan's bar I need barPixels, but it only reads the fixture's dialog member. I don't want to swap the orphan into the fixture, which would tangle its teardown. So I'll make a static barPixels that takes any UpdateDialogWindow and keep the member as a one-line forward to it, so the existing callers stay as they are. With that, the orphan's middle row should have zero pixels in 0xff32cd32, which is presumably the fill colour. It should have 480 pixels in 0xff111111, presumably the empty track. The exact count makes the test also catch a bar that is missing or partly drawn.

In OfferedState, the check that juce::Colour (0xff555555).darker (0.4f) equals 0xff3c3c3c only tests JUCE's colour maths. The editor's background colour is already compared directly to 0xff3c3c3c on the line before it, so I'll drop the extra check. How the dialog holds on to its updater, and whether it stops reading it once the updater is gone, still needs a look in the dialog itself if this test fails.